In toGeo, the statement that computes the series correction `s` is formatted with a continuation line that likely runs past the project's column limit and does not match the formatter's output. Reflow it to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now toGeo computes `s` as a nested sum of sine terms scaled by the `g_coefficients` fields c8, c6, c4 and c2. The first line runs long, and the second line is indented to line up with the opening parenthesis after `const double s =`. That is probably over our column limit and is not what the formatter produces. The fix is to break right after the `=` and indent both parts of the sum by one continuation level. I'm leaving the sum exactly as it is, with the same parenthesisation and the same order of terms.

This is purely a layout fix, so I'm not changing any logic. Splitting the sum differently or pulling the terms into temporaries would change evaluation order and could shift floating-point results, which is the reason to keep the expression byte-for-byte. Existing tests of the toGeo round trip should pass untouched. The only real check is that the formatter leaves the file unchanged afterwards.